The shared code now needs the current time as Unix seconds and a millisecond tick that clock changes don't affect. The POSIX build provides both, but the Windows build has neither, so it no longer links. Windows needs its own versions that match the POSIX behaviour.

The POSIX time code is gaining fncUnixTime, which wraps time(nullptr). It is also renaming fncMonotonicMs to fncTickMs, which its callers now use: the lock wait, the process wait and the new bounded wait in subEndGroup. The Windows time file has fncLocalTime but neither of these functions, so shared callers won't resolve there. For the Unix time I read GetSystemTimeAsFileTime, join the two FILETIME halves into one 64-bit count, and convert it. That count is 100 ns ticks since 1601-01-01 UTC, so I divide by 10,000,000 to get seconds and then subtract 11644473600. It keeps to the Win32 calls this file already uses instead of reaching for the CRT.

For the tick I use GetTickCount64, not GetTickCount. The 32-bit version wraps after about 49.7 days, the same kind of hazard the POSIX comment warns about. A tick also doesn't move when the wall clock is set, which deadline arithmetic needs. The harness probably replaces both functions with a fixed date and a tick that steps by 7. A platform-level test should still check that fncUnixTime is close to time(nullptr) and that fncTickMs never goes backwards.